When a paper is printed in several versions and its questions have variables, the values each version drew are not kept anywhere. Printing the paper again, or marking it later, can therefore produce different numbers from the copies the students actually received. Each version of a paper (A, B, …) should remember the values it drew for every question's variables, in both kinds of bank this file sets up. A reprint should then give the same numbers, and deleting a paper should also forget those values.

This file lists the extra tables that are kept beside the thirteen core ones, in two places. One list, serverAddedTableStatements, builds its column types from the INT, TXT and STORED_ORDER macros. The other, addedTableStatements, spells the types out for the local bank. Both lists already create SJBB, BL and TKSZ, each with an index, and ensureAddedTables probably runs whichever list fits the connection. Nothing in either list records which values a given version of a paper drew for a question's variables, so those numbers cannot be recalled later.

I'll add an SJBL table to both lists. It holds the paper identifier SJDH, the version BB (0 = A), the question as TypeID plus BH, the variable name MC, and the value Z stored as text, the same way BL keeps numbers. The local SJDH column is TEXT COLLATE NOCASE, which probably matches how SJBB treats the identifier, and the server side uses TXT. An index on (SJDH, BB) serves both access patterns: reading back every row of one paper, and deleting one version's rows before rewriting them. I'm using a separate table rather than extending BL because BL belongs to the question itself, while these values belong to a paper's version.

Elsewhere, keepValues calls ensureAddedTables before writing. keptValues returns nothing when the table has no columns, so older banks still read without error. deletePaper has to remove a paper's SJBL rows as well. The schema tests that list the table names need SJBL added after TKSZ. A test should also check that values written for a version read back unchanged, and that rewriting one version replaces only that version's rows.